The every-width history test can only run the rows with vector fillers on or off. On a processor with AVX-512, the AVX2 fillers never get exercised, so a fault in them would pass unnoticed. The test should take turns across widths between the widest fillers the processor has, AVX2, and none. The last full line should still run without them.

Today HistoryEveryWidth calls AllowBaseFiller with k % 3 != 2 && k + 1 != widths.size(). So two widths in three use whatever vector fillers are chosen, every third runs scalar, and the last full line runs scalar. Because AllowBaseFiller is all or nothing, on a machine that picks AVX-512 the AVX2 path is never tested here. The header now exposes LimitFillers(widest), with 0 meaning none, 1 AVX2 and 2 AVX-512. AllowBaseFiller maps to 2 or 0. I will use LimitFillers(2 - k % 3) so the widths cycle through widest, AVX2 and off. The last index I force to 0 so the final line keeps its no-vector run.

Asking for 2 on a processor without AVX-512 should fall back to the widest it has. That is how the header describes the default, but the clamping inside LimitFillers still needs a look. The VectorPasses guard restores with AllowBaseFiller(true), which means 2, the default. The comment above the test has to be reworded to describe the three-way rotation.